Every table operation pays for its trace text even when tracing is off. Calls such as the class-schema lookup, class creation and the record-count queries build the full message first. That means string concatenation, number formatting and result-code text. Only after that is the message handed on to be dropped if the table doesn't match the trace filter. These are hot paths, so the work is wasted on every call. I want the text built only when the trace will actually write the line. The emitted lines should stay exactly the same, so existing trace output and tooling are unaffected.

Today `CController::trace` and `traceName` take a `const std::string&`. Every caller therefore evaluates its whole message before the call. In `dmi_class_schema`, that includes `cd.name_m`, two `flag(...)` results and `dm_error(DM_OK)`. In `dmi_nbr_records` and `dmi_max_nbr_records`, it includes `std::to_string` of the count. Only inside `trace` does `CTraceLog::match(tableId)` (or `matchTableName(name)` for `traceName`) decide whether any of it is used. The cost sits at the call site, so changing only the inside of `trace` cannot remove it. The argument itself has to become deferred.

I'll give `trace` and `traceName` a template overload. It takes a callable, checks the filter, and only then calls the callable and wraps its result in `std::string` before logging. I'll also add a check of whether the trace takes lines of this `CTraceLog::Type`. That way a matching table with a disabled line type also skips the build. The log probably filters by type itself already, but then the string would already be built.

For literal messages, I'll add a plain `const char*` overload. For a string literal, the non-template wins on a tie, so literals cost nothing extra.

I could instead guard each call site with an explicit `if (CTraceLog::match(...))`. That duplicates the filter logic at dozens of places and is easy to get wrong. A macro would hide the control flow. A lambda keeps each call site one expression, and the filter lives in one place.

The lambdas capture by reference. That is fine because `trace` runs the callable synchronously before returning, and each message reads values already final at that point: `diff`, `sumcheckErrDetected`, `*nbrRecords`, `*maxNbrRecords`, `table`, `name`. So the text is the same as when it was built eagerly. In `dmi_create_class`, `name` is a `std::string`, so `"create class ,class name " + name` still yields a `std::string`. The early `DM_ERR_TABLE_EXISTS` path keeps its message, and its return value of `DM_OK` stays as it is. I also need to check that `table` is non-null at each lambda. These functions return early on `nullptr`, so it is.

Removing the `std::string` overload has a side effect. Any remaining caller that passes a built `std::string` now deduces the template with `Make = std::string`, and `make()` won't compile. That forces every call site across the controller's source files to move to either a literal or a lambda. The compiler finds any I miss, which is useful. The same treatment applies to the table-ops, schema, record and lock functions elsewhere. The header comment should say that the callable runs only when the line is taken.

A test should pin two things. First, with tracing off for a table, or off for the line type, the callable is never invoked; a counting lambda shows this. Second, with tracing on, the logged text of calls like `dmi_nbr_records` and `dmi_create_class` matches the old output character for character, including the odd spacing around commas.